Building an attribute column spends time zeroing its value storage, and then fills in every entry that is actually used anyway. The columns are large, so this extra pass over memory costs real time. Building a column should write its value storage only once.

Today `AttrColumn` keeps its means, and its precisions when it holds both, in a `std::vector<double> values_`. `fill_stored` calls `values_.resize(size * stride_)` and `fill_shared` calls `values_.resize(n * stride_)`. That value-initialises every double to zero, and then the fill loop writes the entries it needs. `fill_shared` marks every node Present and writes them all, so there the zeroing is a complete second write. In `fill_stored` the entries of nodes that stay Unknown are never read, because `state_` guards every access. So the zeros serve no purpose in either path. A vector cannot grow without initialising its elements, short of a custom allocator. That makes `std::unique_ptr<double[]>` built with `std::make_unique_for_overwrite` the simplest route, and `<memory>` has to be included.

The invariant this relies on is now stronger, and I state it in the comment: only entries whose state is Present may be written or read. Any accessor that reads `values_` without checking `state_` would read indeterminate memory, so `get` and its relatives still need a look. If anything used `values_.size()`, it has to change, since a unique_ptr carries no length. The column becomes move-only, and any copy of it probably needs checking. A test should build columns through both fill paths, with some nodes absent, and check that values, states and absent results match what they were before.